Two problems come up when opening a poll (urna), whether for voting or in test mode. First, a poll whose screen-mode setting is a value the program does not know still opens, with undefined display. It should be refused with a clear message, as conflicting devices already are. Second, on a single monitor the poll-worker strip sits over the bottom of the voter window and hides its last text lines, such as the test mark "VOTO NÃO COMPUTADO". Those lines must stay visible above the strip.

Today BcomClick and AbrirUrna both check for conflicting devices and then go on. Neither looks at a.modo_tela, so a mode value outside the known set passes through to the voting form. I'll add a ModoTelaConhecido check with its own TextoModoTelaDesconhecido message in both places, right after the device-conflict check. BcomClick needs it too because when a.status != 0 it calls AbrirUrna(false) directly. AbrirUrna is also reached for test openings, so both paths are covered. A test table should cover an unknown mode in voting status and in test mode.

For the overlap: when the operator window op is placed as a frameless strip of height kAlturaFaixa at the bottom of the first monitor's availableGeometry, nothing tells the voter form. I'll compute the strip rect once. When telaVotacao is that same screen, I'll call vot->SetReservaInferior with the distance from the strip's top to the bottom of the voter screen's geometry, so the form can lay its texts out above it. The voter form still needs that method. With two monitors the reserve isn't set. A test should check, with one monitor, that the bottom of Lfim's rendered text lies at or above the operator window's top.